The same fake desktop opener is copied into several test files. It records what a test asked to open and reports success. Keeping these copies in step is a chore, and they can quietly drift apart. Tests should share one recording opener from the test support code.

In this update-check test file I declare a local RecordingOpener that derives from DesktopOpener. Its open override pushes each path or URL into an opened vector and returns true. The pack-setup test, the form printing test and the main-window update test each carry an identical copy of that class. Nothing about the fake is specific to any one suite. I want a single definition in tests/support, next to helpers like RecordingMessageService and MemorySettingsStore, in the test namespace.

I keep the local name RecordingOpener as an alias to test::RecordingDesktopOpener rather than renaming every use. That keeps the test bodies untouched and keeps the change small. The form test already lives inside halden::test, so its alias can drop the prefix. The shared type has to keep the same public opened member and the same always-true open so that existing assertions still hold. No new test is needed. The existing suites passing unchanged is the check, and the test build probably needs the new support source or header listed.